When a new file is loaded, the Mass Edit grid still holds the Value numbers typed for the previous file. A button then applies those stale numbers to the new document. After a load, every Value should be 0 again, so the buttons behave as they do at start.

Today SetUpEditPages writes the keys and a "0" into each Value cell once, at startup. TForm1::DocumentReset clears the notices and reloads findings and groups, but it never touches the Mass Edit values. So whatever was typed stays in the grid across loads. For example, a 5 in the empathy row would multiply the next file's empathy rates by 5. I'll split the zeroing out of SetUpEditPages into its own function and call it both at setup and in DocumentReset. That gives one definition of "as at start", rather than a second loop over ValueKinds in the form. One catch: if the Mass Edit grid has a selected cell, CellBackup still holds the old text. I'll refresh it from the cell after the reset, guarded by ValidCell, so a later revert doesn't bring the stale number back.

The test types 5 and 2 into two rows and reloads the same file without changes, so no question is asked. It then checks the column is all "0". Clicking btn_empathy_mult should then give a -0.0f rate and the undo text "multiply all empathy rates by 0".